When a database read fails in the main window, the whole program ends. This happens while filling the agent or customer list, while deleting an agent or customer, and while loading the selected pair before moving on. A single failed read should not close the application. The error should be reported, the user should stay in the main window, and the current agent and customer should be left as they were. When loading the selected agent and customer fails, the program should stay on the current screen and not open the policies screen.

Today every database touch in MainWindow goes through runOrEndProgram. This covers FillAgentList, FillCustomerList, deleteAgent, deleteCustomer and GetData. That helper probably shows the error and then sets m_session.ended, because next() checks m_session.ended after GetData and bails out. So any read failure takes the whole session down. GetData makes this worse: it clears CurAgent and CurCust before it reads anything. If the agent read succeeds and the customer read throws, the session is left with a fresh agent and an empty customer.

I'll switch these call sites to runOrReport. It reports the failure without ending the program and, judging by how I want to use it, returns a bool that says whether the body ran cleanly. Whether that helper already exists or still has to be written alongside runOrEndProgram needs a look. For the fill and delete paths the swap is enough: the failure is shown and the window stays as it was.

GetData needs more than a swap. I'll read into a local AgentRecord and CustomerRecord inside the lambda, and assign them to m_session only if both reads got through. That makes a failure leave the current pair untouched, which is the point of not ending the program. A success still behaves as before. If keyOrFirst or row() comes back empty, the local stays a default record, so the stored value still ends up cleared, as the old code did. GetData then returns bool, and next() tests that return value instead of m_session.ended. That check is now the only way next() learns about a failure, since the ended flag presumably is no longer set here. I considered keeping the flag check, but it would never trip and next() would open frmPolicies1 with stale data. Other callers of GetData elsewhere that rely on m_session.ended also need checking, as does the header declaration, which has to change to bool.

Tests should force a read failure in GetData and check four things: the program has not ended, CurAgent and CurCust keep their prior values, next() does not reset or show frmPolicies1, and a success still fills both records. A failed fill or delete should likewise report the error and leave the session running.